Calling CreateFromFile a second time on a font sprite that already holds text should rebuild it cleanly. Any sprites the first creation made must not stay registered with the sprite manager, or they leak and the manager's count never returns to zero after release.

The text-layout test creates a KestraFontSprite3D once, checks the glyph vertex positions, and then releases it. It then expects exactly one "CFontSprite3D Destruct" log line and a sprite manager count of zero. Nothing covers making the same object again. I want to confirm that the create path clears the per-glyph sprites it built before it builds new ones. It probably just appends today, and that needs a look. I prefer replacing the old sprites over rejecting a second create with false. Reloading a font or its text on a live object is a reasonable thing to do, so the call should succeed.

The test should call CreateFromFile again with "test.lfd", ".tga", 300 and 14 just before release, and assert that it returns true. The existing checks then pin down the rest. The manager count must drop to 0 after release, so no sprite from the first creation survives. The destruct log must still appear only once, so rebuilding must not tear down and construct the font sprite object itself.